The parameter editors still missing from the port (offset, length, measurement, new origin, expert settings and factory settings) need to be wired up. They must be able to set radio groups and check boxes from code without triggering their own change handlers, give each check box its own guard rule, and tell a field that holds a real number apart from one that does not.

At present bindCheck always wraps its handler in choiceMayRun(Guard::RefreshAndControlSettings). That suits the editors written so far, but some of the upcoming ones probably need a different rule for a check box, as bindChoice and the text bindings already allow. I'll add a guard parameter to bindCheck that defaults to RefreshAndControlSettings, so existing callers keep their behaviour. Editors that set a control from code need that change to be swallowed rather than sent back to the sensor. selectQuietly and checkQuietly set ControlSettings before calling setItemIndex or setChecked, so the guarded handler declines to run. If the control already holds the value, they return at once. Otherwise the flag would stay set, because no change event fires to consume it, and it would eat the user's next real change.

FieldNumber gives 0 for text that is not a number, which cannot be told apart from a typed 0. So I'll add StrictNumber, built on QString::toInt, which returns an empty optional on failure. The header needs <optional>. InRange moves from the SSI output editors into the shared header as an inline function over int64_t so every editor can use it. Tests should cover two cases. A quiet select to the current item must leave ControlSettings clear. A quiet select to a different item must not run the handler. StrictNumber should be checked on "0", "abc" and an empty string.